Each text entry point converts a ledger figure on the fast tables first, and otherwise falls back to the general walk. Today each entry point does that in two steps: it calls the tables, checks whether they succeeded, and then calls the walk itself. That means it keeps its arguments alive across the first call and stays on the stack while the fallback runs. I want every text entry point, padded text included, to hand the whole job over in one step, with the fallback reached directly and no extra frame. Every result and every fault must stay exactly as it is now.

Right now TryWriteLedgerText and TryWritePaddedLedgerText return a bool. The three TryConvertText overloads call them, return Fault::kNone when they succeed, and otherwise call TryConvertTextByWalk themselves. Zero and any non-ledger text always take that second call. So each entry point has to hold text, separator, encoding, out and length through the first call, and it cannot simply jump. I am replacing the bool functions with ConvertLedgerText and ConvertPaddedLedgerText. They take a TextConverter function pointer and call it as the very last thing they do, so the walk becomes a tail call from inside the tables, and each entry point becomes a single forwarding call. The header needs core/Errors.h for Fault, and its comment changes to describe the hand-off. I am choosing a plain function pointer over a template or a callback object because it keeps the tables' code in its own file and gives one fixed signature.

The pointer's signature carries a style and a bare char*, but the two callers' walks take different arguments. I need two small adapters in the anonymous namespace. WindowWalk drops the style, because the window's walk takes none, and the entry point passes kDefaultStyle anyway. StyledWalk casts the pointer back to the styled buffer array, which is what the caller passed in. Both adapters must be noexcept to match the pointer type.

In the other file, WriteWithTop now takes LedgerGroups by value. My guess is that this stops the address of a local escaping, because an escaping address could keep the compiler from emitting the tail call. That still needs checking on the built code.

Tests should pin down that nothing has changed. Ledger figures, zero, malformed or non-ledger text and padded text should give the same bytes, length and Fault as before, for both encodings and for both the window buffer and the styled buffer. Faults coming from the walk must pass through untouched.